The websocket server currently reads its configuration file by opening the path and handing the stream straight to the JSON parser. If the path names a FIFO, startup blocks indefinitely. A directory, a device, or a huge file is also accepted as input. A JSON document with deep enough nesting can exhaust the stack, because handling the parsed result recurses once per level. The wanted behaviour is to refuse such inputs promptly, with clear messages. This should match how the room-layout and weight files are now read, so that startup never hangs or crashes because of a bad configuration path.

Today the qvn_websocket_server constructor builds a std::ifstream from configuration_path. The only check it makes is is_open, and it reports any failure as "does not exist" with QVN_ERROR_FILE_NOT_FOUND. It then calls nlohmann::json::parse on the stream. Opening a FIFO with ifstream waits for a writer. A directory or a character device may open or may fail in confusing ways. Nothing limits the size of the file or the nesting depth of the document. Copying and serialising a deeply nested document recurses per level, so a deep enough file can overflow a small host-thread stack.

The project already has the pieces I need. Reading now goes through quorvane_read_regular_file, which the weight-set loader and the room-layout reader use. The weight loader's private file_kind and file_descriptor helpers were moved into that shared reader. Parsing goes through quorvane_parse_json_document, which throws quorvane_json_too_deep beyond QVN_MAX_JSON_DOCUMENT_DEPTH. I'll reuse both here rather than adding stat checks or a depth walk local to this constructor. That keeps the websocket, room-layout and weight paths in agreement. I read with offset 0 and a cap of MAX_CONFIGURATION_FILE_BYTES.

The error mapping needs care. If the reader returns QVN_ERROR_FILE_NOT_FOUND and never opened the file, I keep the existing "does not exist" message unchanged. If it opened the path but the path is not a regular file, I still use FILE_NOT_FOUND but include the reason text. Any other failure, such as a file that is too large, becomes QVN_ERROR_WEBSOCKET_CONFIGURATION. A too-deep document is treated as invalid JSON under the same code, with the byte offset included. The existing parse_error branch still goes to not_json. MAX_CONFIGURATION_FILE_BYTES presumably has to be declared in the server header, which I still need to check.

Tests should pin several cases down. A FIFO path must fail quickly instead of hanging; a future with a timeout can check that. A directory should be refused with the reason in the message. An oversized file should give QVN_ERROR_WEBSOCKET_CONFIGURATION. Nesting at exactly QVN_MAX_JSON_DOCUMENT_DEPTH should pass the depth check, and one level more should be rejected. A very deep document should be refused on a small-stack thread without crashing, mirroring the room-layout depth test.